When the address file is damaged and holds a line megabytes long, that line still shows up in the address list and the detail box. They try to show it as an address with a number, name and street taken from it. Instead, such a line should appear as what it is: no address, with its length given and a note that it stays in the file unchanged. That way the user understands why it is there and is not handed an unreadable wall of text.

Right now AdressSpaltenText takes the field for the requested column, and for columns 1 to 4 it turns the stored line breaks into ", ". AdressDetailText builds the "Nr.:" block from number, name, street, PLZ and Ort. The address class is getting a way to hold a too-long line undecoded, through IstZuLang and ZeilenLaenge, and its fields then stay empty. So both functions would show a blank address that says nothing. I add one helper in the anonymous namespace that builds the text "(keine Adresse: eine Zeile mit N Zeichen; sie bleibt in der Datei, wie sie ist)", where N comes from ZeilenLaenge. Sharing it keeps the list and the detail box worded the same.

In the list, column 1 gets this text and every other column, including 0, stays empty. Putting it in one column keeps the row readable, and column 1 probably holds the name. The detail box returns only the helper's text. The file test should pin the exact text for column 1 with the byte length of the line, and an empty column 0. It should also check that a shorter line, whose name holds 1000 "y" characters, still counts as a normal address.